When vid import writes OUT, it first creates a placeholder under a temporary name beside OUT. It then opens the writer on that temporary file and renames the file itself after finishing. That logic belongs in the library, not in each caller. The writer should be able to keep its file under a temporary name until finish() succeeds, then sync it and give it its real name. A crash or an unfinished writer then never leaves a partial file under the real name. A test should check this, including when the frame table grows.

Today the import tool's Output class calls vid_create_beside to make a placeholder, closes it, and opens a VidHeader on the temporary path. After VidHeader::finish() it renames the file to OUT itself, and on failure it also removes the temporary file. The writer already creates its file under a temporary name (w.temp) and renames it straight away through name_writer_file. So the library knows the temporary name, but it gives up the temporary name too early for a caller that wants the name to stand for a complete file.

I'll add an opt-in flag on VidRecording, named_at_finish. With it set, createWriter keeps the temporary file, reopens it "r+b" the way name_writer_file does, and puts the temporary name in videoFileName. It stores the wanted name in a new owned final_name, which release() frees. After finish_writer succeeds, a name_finished_file step calls vid_commit_beside and restores videoFileName to the real name. If the rename fails, it reports a detail beginning "it is kept, complete, as …" so Output can tell a complete kept file from a broken one. A grown table's rewrite may already name the file, and that is fine as long as no temporary file is left behind. A writer destroyed without finish() completes its frames but keeps the temporary name. Doing this in the library rather than duplicating the placeholder dance lets Output just pass OUT and read temp_ from videoFileName.

The test covers three cases: frames within the reserved table, a table grown past its reservation, and a writer destroyed unfinished. In each, OUT must be empty before finish. After finish, the temporary file is gone and OUT reads back every frame. When unfinished, OUT stays empty and the temporary file holds the reserved count of frames, or fewer if fewer were written, and the last written frame still reads correctly.